When a solve start is checked against free memory, the size count stops at whatever memory was free when the start was pressed. A figure that stopped there only means "at least this much". Today that lower bound is judged as if it were the whole need. If another program ends while the count runs and more memory becomes free, the start can still be refused on a partial figure, or judged on a number that is not the real total. The wanted behaviour: a capped count may justify a refusal but never a start. When more memory is free by the time the answer comes back, the spot should be counted again up to that larger amount and judged on the full figure.

In startChecked the estimate comes back as need, with a bytes figure and an at_least flag, and node-lock memory is added on top when that applies. The existing check refuses with notEnoughMemoryStatus when bytes is non-zero, available is non-zero, and available <= need.bytes. It never looks at at_least. Suppose the count was cut off at the memory free when it began, and available is now larger than that cut-off figure. The check then falls through toward a start on a number that is only a lower bound. That is wrong: the real need could be anything above it.

My fix goes before the refusal check. If need.at_least is set, available is non-zero, and available is greater than need.bytes, I do not decide yet. I store a pending start with the config, reSolve and linesUndecided, waiting on its own count, and run countForPendingStart so the count is redone up to the new limit. I also reset progress and emit startPendingChanged. A capped figure that is at or above available still goes to the refusal, which is right, because "at least X" with X >= available is already enough to say no. I prefer a recount to simply refusing, because refusing would turn away spots that fit once memory has freed. Starting on the lower bound is never acceptable. I need to check that the pending-start path judges the second figure in full and does not loop forever. The limit rises only when memory does, so it probably settles, but I'll confirm.

For the test I build a large spot: a wide turn map given the huge flop map's range on both sides. I take its margined need through withMemoryMargin, and start with only a quarter of that free. An injected estimate counts its calls and, after each call, raises free memory to a fraction of the need taken from the test data. At 0.8 the recount is still short, so I expect exactly two counts, no run, and a status starting with "Not enough memory: ". At 2.0 I expect two counts and a running solve.

I wait on startPending with a long timeout, because counting a spot this size takes time. I clear results at the end. The counters live in shared atomics, since the estimate may run off the main thread.